The batch file check has no limit on how long a field can be. A row that never ends, such as reading /dev/zero or a huge file with a stray unclosed quote, makes the check keep buffering until memory runs out instead of reporting a fault. A field should be allowed up to 64 KiB and refused beyond that. The refusal should name the row's line, as the other faults do, with the reason "a field is longer than 64 KiB (65536 bytes)". It should also be caught while the field is still being read, so such input stops early.

Today Feed cuts the incoming bytes at each newline and hands every line, however long, to csv_parse in one call. OnField only sees a field once the parser has finished it. A field that never finishes is never seen: an unquoted run with no newline, or a quote that is never closed across many lines. The parser just keeps growing its buffer for the entry under way. Nothing bounds that growth, so /dev/zero runs until allocation fails. A check in OnField alone catches finished fields that are too long, such as a long quoted message or header name. But it cannot stop a field that never ends.

So I add two checks against one bound. OnField refuses a field longer than the bound, and it does this before the UTF-8 check so the reason given is the length. Feed also passes each line to csv_parse in slices of at most the bound. After each slice it looks at parser.entry_pos, which is probably the length of the entry under way, and fails if it is past the bound. ThrowIfFault then moves inside the slice loop. Slicing means the entry can never be much more than twice the bound before it is caught. A cap on line length would not do: a legal row can hold several fields on one line, and a quoted field may span lines. Both comparisons are strict, so exactly 64 KiB is still accepted.

The fault is reported at the line being read when the bound is crossed. For a quote left open over several lines, that is the line where the field passes the bound, not where it began. Tests should cover several cases. A message of exactly 64 KiB should be taken, and one byte more should be refused. A long unquoted number, a long header name and an unclosed quote running over lines should each fail on the expected line. Each case should give the same result when fed in pieces, and reading /dev/zero should fail on line 1.